Crash files that the root helper hands over to their user are treated as replaced files. A package whose dump was only chowned is then wrongly treated as unable to remake its copy. Ownership alone should not count as replacement where inode and birth time show it is the same file.

Today FirstSourceGone treats a crash file as another file if its inode or birth time differs. It also does so if its owner differs from the recorded crash owner. The processor test for full dumps depends on that. Under root it uses GiveAway on later.3.dmp so that the dump counts as "no longer the one it was made of", and elsewhere it removes the file. The rule is wrong, because root's helper chowns crashes to their users as a matter of course. I am moving the comparison into WasReplaced. The owner test will apply only where birth times cannot tell, and IsSameFileUnchanged will win whoever owns the file.

Once that holds, a given-away dump would no longer make later.3 "go as it is". So this test should just remove the dump under every uid, and the comment drops the aside about giving files away. The expected names stay fresh.8, gone.7, later.3 and unzipped.5. The new CrashPackageTest rows should pin down the owner case directly: under root, files given to uid 65534 are not gone.